The wizard pages still dismiss themselves through their own form-level hide helper rather than the common way every page closes. MoveVia's OK and Cancel handlers should close the page the same way the other pages do, with the same visible behaviour.

Today MoveVia's OKButton_Click calls hideForm() before it reads the option buttons. It then sets DirTransfer and shows FileCopy modally when Option1[0] is checked. CancelButton_Click only calls hideForm(). frmProxy is moving to plain hide() in the same effort, so the helper is probably on its way out. I keep MoveVia in step: both handlers call hide(), and I leave the order in the OK handler alone. The page still hides before the next form opens modally, and the branch logic does not change.

MoveVia also needs the shared page-controls header that the other pages now include. The test support header is picking up that same header, and its local Row struct is going away, so that part probably lives in shared code now. Whether anything else still calls hideForm() needs a check. A test should pin down that OK with the first option hides MoveVia, sets DirTransfer to Yes and opens FileCopy, and that Cancel only hides.